When the Pictures variant of the grid kinds screen-paint benchmark runs, it has a single graphic column. Its label still claims "30 graphic cells", which the screen doesn't hold. The benchmark should paint a full screen of picture cells, so the figure means what it says, and its label should be accurate.

Right now TKindsScreen, when Pictures is set, sets the default row height to 66 and adds one TzvDBGridGraphicColumn bound to "Picture". So each screen shows just one picture per visible row, far fewer than the 30 the label in BM_GridKindsScreenPaint promises. The text variant adds many column kinds per row, so the two arguments don't measure comparable amounts of work. At a 66-pixel row height, about eleven rows fit on the screen, so three graphic columns give roughly 30-odd cells. I'll add the same graphic column three times with a simple loop rather than invent a separate picture field, since they can all read "Picture". I'll note the row arithmetic in a comment.

Because the count is now approximate and depends on screen height, I'll drop the exact "30" from the label and describe it as graphic cells of 64 x 64 BMP pictures. The text label stays as it is. The heap_kept_B and gdi_objects_left counters should still show no growth with three columns painting bitmaps. That is worth checking, since three times the bitmaps per row would make any leak show up more.